The filter-curve panel strokes the main curve and the further channel curves with a plain path draw. When a curve runs far outside the visible plot area, as it does with steep or extreme filter settings, the result can be slow or visually wrong. The curves should stroke cleanly within the plot's clip area, and the main and further curves should behave the same way.

Today both DrawCurves and DrawFurtherCurves build a spline path with CurveToSplinePath and hand it straight to painter.drawPath under the configured pen and antialiasing. A spline over filter response points can swing far beyond PlotRect, to very large coordinates, near notches or steep slopes. Qt's stroker then handles the whole path, which can be costly and can leave artifacts at the edges. The class already keeps a ClipRect, so I want one helper, StrokeCurve, in a new CurveStroke header. It takes the painter, the path and ClipRect, and limits stroking to what is visible. Both call sites then share the same behaviour. I will keep CurvePath stored as it is, since other code, such as hit testing, probably reads it.

The helper has to keep the pen that is already set, so its colour and CurveWidth stay the same. It must also handle an empty path and a path that lies wholly outside ClipRect. A test should check that curves entirely inside the rect draw the same as before, and that extreme out-of-range values stay within ClipRect without artifacts.